The log has no link to WSJT-X or JTDX. QSOs made in those programs have to be typed in by hand, and there is nowhere to configure such a link. Users want an options tab called "WSJT-X / JTDX" so that digital-mode contacts can reach the log directly.

TOptionsPage builds one tab per settings group through tab(), and each group is a widget that takes the Station. Rig options are kept in a member because the main form loads them and passes on language changes, while confirm options are created and left alone. The new WSJT-X settings are the same kind as the rig settings. TMainForm has to call load() and applyLanguage() on them and connect their wsjtxSettingsChanged signal to the link, so I keep a wsjtxOptions pointer declared in the header. I do not create a bare unnamed instance.

The tab title contains only program names, so I give the same text in both languages. The language checker must also treat "WSJT-X / JTDX" as neutral, or it will flag the tab as an untranslated string. I place the tab after the confirmations tab. A test should check that the tab exists under the key "WsjtxTS" and that the main form can reach wsjtxOptions after the page is built.